Reading a large tile file breaks once a block lies more than about 2 GiB into the file. On Windows the seek offset does not fit the type the reader uses, so such files fail to load or load the wrong rows. Large tile files should read correctly on every platform, in parallel as they do now, with a failed or short read still reported as a failure.

Today `readBlocks` in `ReadTileFile` claims blocks from `nextBlock` and reads each at `offset = r0 * a.RowBytes()`. It tracks the stream position in `at` and calls `std::fseek(f, long(offset), SEEK_SET)` only when that position differs from the offset, then calls `ReadWholeBlock`. The cast to `long` is the bug. `long` is 32 bits on Windows, so any offset past its range is truncated and the read lands in the wrong place or fails. The `at` bookkeeping only exists to save seeks, and it makes the read two steps that depend on shared stream state.

I am moving positioned reads into the native file layer as `ReadFileAt(file, buffer, size, offset)` with an `int64_t` offset. On POSIX it loops over `pread`, which leaves the position untouched, retries on EINTR, and returns false on a short read. On Windows it uses `_fseeki64` followed by `fread`. With that in place the `at` tracking goes away. I chose this over swapping `fseek` for `fseeko` or `_fseeki64` inline, because that would put platform branches in tile code and still rely on the stream position. On POSIX the helper bypasses stdio buffering, so nothing else may read this `FILE*` in the buffered way. I still need to confirm that each worker's file is read only through `readBlocks`. I should also check whether `ReadWholeBlock` has any other callers. Tests should read a tile whose blocks sit past the 2 GiB mark, read blocks out of order, and confirm that a truncated file sets `failed`.